The FDL reading and mapping code now lives apart from the host layer, so that other parts such as the frame-lines element can share it. The host's framing helpers still name those types as if they were host-local. They must keep building and framing decisions exactly as before.

The framing header declares FindDecision and FrameDecision inside the host namespace. It names FdlDocument, FdlCanvas and FdlDecision unqualified, which only resolves while the reader types sit in the same namespace. Once the reader, MapToHud, MessageText and the FDL types belong to vthud, those declarations stop compiling. The matching definitions and ApplyFdl's locals break the same way. FindDecision and FrameDecision themselves stay in vthost, since the tracking code calls vthost::FindDecision.

I could drop a using-declaration or using-directive into the header. That would leak vthud names into every file that includes it, which is what the move is meant to avoid. So I qualify each type explicitly, in both the declarations and the definitions. MapToHud, MessageText and ReadFdl get the same treatment. Longer signatures need reflowing. I still need to check that the header pulls in the vthud FDL header directly rather than relying on a transitive include.

Behaviour does not change. A build plus the existing framing checks should pin this down, in particular that the "no framing decision" error still lists the known ids.